The log-byte helpers have two names for the same thing: `logbytes::column` only forwards to `byteColumn`. Callers are split between the two, which makes it unclear which one is meant. Keep a single way to cut a fixed column out of a raw log line, and leave behaviour unchanged.

The inline `logbytes::column(line, start, width)` only returns `byteColumn(line, start, width)`. Its comment says the result is cut short, never padded, past the end of the line. I want to delete the wrapper and point every caller at `byteColumn` directly. In this file, `writeListEntry`'s `columnOf` lambda and the callsign comparison in `LocatorCollector::add` name it as `logbytes::column`. Other callers use the unqualified `column` from inside the namespace: `referenceColumn`, `dcpcLine`, `isLombard` and `writeFields`, while the district count names it as `logbytes::column`. Keeping the short alias would be less churn, but then there are still two names for one operation. `byteColumn` is what `column` forwards to, so every caller should still see it after the switch, including the code outside `logbytes` that qualified the call.

Behaviour cannot change, because the wrapper adds nothing. The short-line case matters: `columnOf` and `writeFields` skip `memcpy` when the view is empty and blank-fill the rest, and that stays as it is. A test should pin down a line that stops before a column, one that stops inside a column, and a full line. Then the list entry, the callsign ordering and the district parse should give the same results as before.